The Hdd sleep-prevention window builds all of its controls and surveys every drive as soon as it is created, at program start, even though most runs never open it. That startup work should wait until the window is first shown. The automatic start must still run fully hidden: it picks the saved drives, writes the dummy files every interval and reports to the main window. When the user opens the window later, it should show that run exactly (buttons, state, interval, access type, status bar, checks, locked list) without surveying the drives a second time.

Today the constructor makes every widget, then FormCreate reads the settings, surveys the drives and fills the check list. The test fixture relies on that. After a plain open() it clicks SpB_TimeUp and SpB_StartUp_NoSleep, reads St_Time and compares check marks, all without the window ever being shown. The automatic-start test also reads SpB_StartUp_NoSleep's down state and colour while the window is still hidden. Because of this order, every launch pays for the widget tree and a full volume and space query on each drive.

I plan to move the widget creation into a BuildControls step that runs on first show. The timer and FormCreate stay in the constructor, so the sleep prevention works with no controls at all. State the controls used to hold now lives in plain members: AutoStartOn, RunOn, StatusText, the interval and the access type. Setters such as setRunDown and setStatusText write to the member and, only if the controls exist, to the widget. When the controls are built, syncControls copies the members into them.

I am not simply building the controls hidden and skipping only the survey. The widgets are part of the cost, and the other test now expects no child widgets and no queries before the first show. I am also not surveying again on show. Start locks the list to the drives of that run, and a fresh survey could reorder or change lines so the marks no longer match the drives the timer writes to.

The tricky case is a start before the window has ever been shown, which is the automatic start. There are no check boxes to read, so Start has to survey when a survey is still owed. It then keeps the NoSleep flags that the survey set from the saved list, and skips the loop that reads the marks. For three drives that is three volume queries, and the number must stay at three after a later ShowWindow. Error handling in Start must use setRunDown, not the button directly.

In this test file, every test that touches controls needs the window shown first. openWithType, the test that starts with no checked drive, the settings-rules test, the interval-button test and the auto-start button test should switch from open() to openShown(). This helper, which opens and then shows, probably has to go into the fixture. The tests that only look at hidden behaviour keep open().

The automatic-start test should pin down the new contract. Right after open(), the window is not visible, ControlsBuilt() is false, the run is on with a 15-minute interval, the dummy file and log line are written, the main menu is checked, the main status text is set, and volumeQueries() is 3. After the clock advances 15 minutes and Timer1 fires, the window is still hidden, the dummy file carries the new time and the log has two lines. After ShowWindow, both buttons are down and blue, StaticText_State reads 動作中, St_Time reads 15, PM_NoSleepAccessType3 is checked, the status bar shows the ON text with the C root, the checks are false, false, true, the drive list is disabled, and volumeQueries() is still 3. No message box may have been shown.